The shared helpers for the frontend tests (scripted runs, file reading and writing, pixel checks, outside checks, test directories and so on) are declared inside the product's own `vostik` namespace. Test code therefore looks like part of the library, and every call reads as `vostik::test::…`, mixed in with real product calls such as `vostik::run_variogram`. The helpers should move to their own top-level namespace, separate from the product, and every frontend test should use them from there. Behaviour must not change: the same tests compile and pass as before.

At present the plot-routines GUI test brings in `contains`, `count_of`, `drawing_area_pixels`, `outside_check`, `Pixels` and `ProgramRun` with using-declarations from `vostik::test`. It also fully qualifies many other helpers by hand: `test_dir`, `write_file`, `run_scripted`, `normal_values`, `write_g_fields`, `read_file` and `count_of`. In the same file, in the variogram test, it calls `vostik::run_variogram` to build a reference directory. That call belongs to the product and reads exactly like the helper calls around it.

The need is one of separation. Because the helpers sit in a namespace nested in `vostik`, test scaffolding and the library under test share one namespace tree. Code inside `vostik` could probably see a `test` name, and a reader cannot tell at a glance which calls exercise the product and which set up the test. I want a sibling top-level namespace, `vostik_test`, so that `vostik::` always means product code in a test file. I could have kept the nesting and just added a namespace alias in each test. That would leave the declarations where they are and only hide the issue. Renaming at the source fixes it once.

In this file the work is mechanical. Every using-declaration and every explicit `vostik::test::` qualification becomes `vostik_test::`. That covers `work_dir`, the `run` wrapper, `smooth_field`'s noise, the `write_g_fields` setups in each test, the `read_file` comparisons and failure messages, the `count_of` check in the huge-grid test, and the `run_scripted` call with the 6 GB address-space limit. `vostik::run_variogram` must stay as it is, since it is product code. `HARNESS`, built from `VOSTIK_BINARY_DIR`, and the scripts and expected message texts are untouched.

The same rename has to happen in the other frontend tests: the end-to-end plot session, the GUI and kit-demo tests, the project tests, the form-check cases and the help-documents test. Between them they use `GUI_PROGRAM`, `ENGINE_PROGRAM`, `scratch_dir`, `path_env` and the rest through the old namespace. While I am touching those call sites, I am also renaming the low-level `run_program` helper to `run_with_arguments`. The new name says what it does next to `run_scripted`, and it is less likely to be read as running the product. This file never calls it, so only the other tests change for it. The declarations themselves, probably in `scripted_run.h` and whatever header holds `test_dir`, `write_g_fields` and `normal_values`, still need a look so that every helper moves. Anything left behind would leave the tests half in each namespace.

The edge cases are about leftovers. A stray `vostik::test::` anywhere will fail to compile once the namespace is gone, which is useful. But a helper defined in a `.cpp` under the old namespace while its header declares the new one would fail only at link time. I will search the whole tree, including helper sources and any Python-facing glue compiled into the harness, for `vostik::test` and `run_program` before building.

No new test is needed, since behaviour must not change. The checks are that everything builds with no reference to the old namespace, and that the frontend suite, including these plot-routine tests, gives the same results as before. That covers the variogram file comparisons against `run_variogram`, the figure and VTK outside checks, the refusal messages, and the huge-grid memory message when the sanitizer is off.